On high-DPI or scaled displays, the key heatmap and its colour legend come out cramped and undersized. Each key, the gradient bar, the hatched swatch, and the gaps and row indents between them use fixed pixel sizes. Text and other parts of the interface may grow with the display scale, but these pieces do not, so the heatmap looks crushed next to its labels. The heatmap's geometry, meaning key sizes, spacing, indents and the legend pieces, should scale the same way the rest of the app's layout does. That keeps it legible and in proportion at any scale factor.

Right now `make_key_heatmap` and `make_legend` use raw integers for every dimension. Keys get `kKeyWidth` by `kKeyHeight`, and the space bar gets six times `kKeyWidth`. Row spacing is 4, the stagger indent grows by `kKeyWidth / 3` per keyboard row, the final single-key row is indented by `kKeyWidth * 2`, and there is a 6-pixel gap before the legend. The legend has an 8-pixel spacing, a 160×14 gradient bar, an 18-pixel gap, and a 22×14 hatched `HeatKey`. None of these respond to the display scale, which is why the heatmap shrinks relative to scaled text.

The project already has a `px()` helper, and it is being adopted across other screens: card margins, guide panel widths and margins, popup sizes, spacers on the intro and placeholder screens. I will wrap each layout dimension here in `px()` as well, so this widget scales the same way. I don't want a separate scale factor or a tweak to the constants. Scaling the constants themselves would double-scale any other user of `kKeyWidth`, and a separate factor would drift away from the rest of the app.

Where I put `px()` matters. For the key size I wrap the whole selected expression, `px(f.key == " " ? kKeyWidth * 6 : kKeyWidth)`, and for the indents I wrap the computed values `px(kKeyWidth / 3)` and `px(kKeyWidth * 2)`. That rounds once per logical quantity rather than multiplying a pre-rounded value. The running `indent` accumulates scaled increments, so rounding error can add up across rows, but only by a pixel or so. The indent passed into `add_row` is already scaled, so `row->addSpacing(indent)` must not wrap it again. Zero margins stay zero. Font sizes given through `make_label` are left alone, because the font path presumably handles its own scaling; that is worth a look.

Other spots in the app still take logical sizes deliberately. For example, `add_spaced` gets `{12, 0}` and `get_centered_popup_geometry(460, 250, ...)`. I need to confirm whether `add_spaced` scales internally so I don't mix conventions. In this file, everything that goes straight to Qt geometry calls should go through `px()`.

A test should set a non-unit scale and check a few things. A regular key's fixed size should be `px(kKeyWidth)` by `px(kKeyHeight)`, and the space key's width should be `px(kKeyWidth * 6)`. The legend bar should be `px(160)` by `px(14)`. At a scale of 1, every size should match the old literal values, so nothing changes on standard displays.